Full redraws of the scope plot are too slow with large traces. Whenever the axis ranges change, for example while the time axis scrolls, the whole static picture is repainted: background, grid, legend and axis labels. The curve layer is also drawn on a single thread, and so is the reduction of the incoming points to pixel columns. On multi-core machines this leaves most of the CPU idle and the plot lags behind the data. Rebuilds should get markedly faster. The picture must stay pixel-identical to what is drawn today, and the fast paths need to be switchable so tests can compare them with the plain ones.

Right now `BuildStaticLayer` paints everything each time the static key changes: background, grid lines, the two label bands, the legend boxes, swatches and texts, and then the axis labels from `scopetexts::AxisLabels`. Only the axis labels depend on the mapping. The grid and legend depend only on the frame size and the four channel colours. So a scroll that moves the ranges pays for the whole picture just to rewrite a few numbers. I'll split the range-independent part into its own `BuildBaseLayer`, which keeps the legend texts in `m_legendTexts`. The static layer then becomes a memcpy of a cached base plus the axis labels drawn on top.

Caching the base costs a second full-size image and a copy. During a window resize, each size appears once, and building a base that is never reused is pure waste. So I only keep the base once the same size and colours are requested a second time, tracked in `m_baseWanted`/`m_baseWantedColors`. Otherwise I draw straight into the target as before. Drawing the labels after the legend changes the order, and I'm relying on the axis labels and legend texts never overlapping. `m_staticTexts` still ends up holding labels first and then legend, so anything reading it sees the same order. `Invalidate` must also clear `m_baseValid`. `SetBaseCache` lets a test turn the cache off and compare the two images.

For the curves, I split `DrawCurves` into a mutating `PrepareCurves` and a const `PaintCurves`. The prepare step computes `m_vertices`, `m_drawnFixed` and `m_drawnTail`. The paint step takes its own target and `CurveBuffers`, replacing the shared `m_runs`/`m_segments`, so several threads can paint at once. Covered channels emit one rectangle per column run. When the colour is opaque and the target is RGB32, I write those pixels directly with `FillRuns` instead of going through `fillRect`. The result should be the same opaque fill, clipped to the same rectangle. Any other case keeps the painter path. Because the direct path needs the image, `DrawCurves` now takes the target too, and `UpdateCurveLayer` passes `m_scratch`.

The full curve rebuild is then split into horizontal bands, one per thread. The tempting approach is to clip each band's painter to its own rows, but a wide line cut by a different clip can rasterise a pixel off along its whole length. Instead, every band paints with the clip set to the plot. It draws only the segments that reach its rows plus `kBandMargin`, onto a full-size private image, and copies back just its own rows. Band 0 paints straight into `m_layer`. Its lines can spill into the neighbouring bands' rows, so the other threads first copy their reach from the layer, then wait on a latch until band 0 has finished before writing their rows back. `m_layer.bits()` must be taken on the calling thread, since it may detach. Band images only grow, and the rows they never draw stay untouched.

`CurveBands` chooses one band unless there are at least `kBandSegments` segments and the plot is at least `4 * kBandMargin` tall. A covered channel counts `l.W` more segments. The auto count is capped at `kAutoBands`, and `SetCurveBands` forces a count up to `kMaxBands` when the height allows.

The decimator gets its points through `AddInPieces`, split by `m_coveragePieces`, which still needs to be declared and initialised in the header. Its split points move past runs within one column so that columns close exactly as a single pass would close them. Tests should pin down pixel equality between the banded layer and the single-pass layer for several forced band counts. They should also check that the static image is identical with the base cache on and off, across repeated builds and a colour change. The decimator pieces must produce the same committed and open vertices as one pass.